The axis mapping routines (PosX, PosY, GetXCoord, GetYCoord) demand a whole Control even though they only read graph and axis records and report errors. Because of that, the mapping tests and benchmarks have to build a full control just to map one value, and the mapping code is tied to everything Control brings along. The mapping should work from the graph records plus a place to send errors. The interactive zoom and coordinate-display code must keep producing the same values and reporting failures the same way.

Right now ZoomToRectangle, ZoomIn and ShowGraphCoords each convert a pointer position back to an axis value with GetXCoord(c, graph, x) or GetYCoord(c, graph, y). They pass either c.PointedGraph or the graph index under the pointer. Inside, the mapping reads c.Graph(graph) and its current axes, and it wraps the work in c.Guard so that a zero axis length or a bad log range is reported and gives 0. The only things it needs from the control are the records and the error reporting.

I'm giving the mapping functions a const ControlState& for the records and a separate ErrorReporter& for errors, and Guarded(r, ...) replaces c.Guard. Tests and benchmarks can then pass a ControlState and a Notifier directly. In this file the control serves both roles, probably because Control is, or converts to, both a ControlState and an ErrorReporter, so I pass c twice. I could keep a Control overload that forwards to the new signature, but that leaves two entry points and keeps the mapping header depending on Control, which is the coupling I'm removing. Passing c twice keeps the call sites small. The graph argument, the float pointer coordinate, ZoomIn's cast of the result to float and the clamping against ScaleMin/ScaleMax all stay as they are.

Other callers of PosX, PosY and AxisLevelIndex elsewhere in the project still need to be found and updated the same way. The mapping tests should keep pinning the round trip from PosX/PosY back through GetXCoord/GetYCoord. They should also check that failures still give 0 and report the same codes under the same routine names, including an out-of-range graph index and a missing current axis. For this file, the check is that zooming and the coordinate readout behave as before, and that errors still reach the control's reporter.